Writing an EXR file sets its data and display windows with nested brace initialization, which depends on how the EXR library lays out its box and vector attribute types. That layout can differ between library versions, which can break the build or give warnings. The windows should be set reliably however the library defines those types.

Right now `Write` builds `data` and `display` as `exr_attr_box2i_t` with triple-nested braces. That form assumes each corner is an aggregate whose first member takes `{x, y}`. If the library defines its vector types as a union, or with an array next to named `x`/`y` fields, the brace nesting no longer matches. Compilers then complain about missing braces or reject the form outright, depending on the library version. The same "start plus size minus one" arithmetic is also written twice, with long lines that are easy to get wrong.

I'll use a small local lambda that zero-initializes the box and then assigns `min.x`, `min.y`, `max.x` and `max.y` by name. Named member access holds whatever the inner layout is. It also gives one place to express a window from its first pixel and its size. I'm not using a shared helper, because only this function needs it. The semantics stay as they are, so a zero width still gives max one below min, as before. A test should write an image with nonzero, and ideally negative, `layout.x`/`layout.y` and display origin. It should read the file back and check that both windows match those origins and sizes exactly.